The documentation pictures of the progress dialog only cover a run that is still going, one that finished and one the user stopped. A conversion now ends differently when a file fails: the dialog reads as stopped and gives the reason for the first failure. None of our pictures shows that. Please add a picture of a one-file run whose only file could not be saved, with a realistic system reason such as "No space left on device". Keep the existing three pictures, so the documentation matches what users actually see when a run ends.

The picture generator builds each progress sample through `progressSample`. It takes a `SampleRun` enum (running, finished or stopped) and a bare count of converted files, and calls `finishProgressView(view, converted, stopped)` unless the run is still going. `finishProgressView` is now changing to take a whole `RunResult` plus a cancelled flag. It reads the first failing outcome into a reason line and words the title as "not complete" when a file failed. So the generator no longer compiles as it is, and the enum cannot express a failed ending anyway.

Rather than widen the enum with a fourth state and pass failure details alongside it, I'll let the sample take an optional `RunResult` and a `cancelled` flag. An empty optional means the run is still going, which drops the enum entirely. A small helper, `sampleEnding(converted, oneFailed)`, builds a result with that many successful outcomes and, when asked, one extra outcome marked `FileFailure::SaveFailed` whose detail is "No space left on device". I probably want the system's own wording there, since the dialog now wraps the reason line instead of cutting it, and the picture should show that. The test file has a similar helper, `converted`, for the all-successful case. This helper extends it with the failure.

The edge cases are the existing samples. The finished one becomes `sampleEnding(1, false)` with `cancelled` false. The stopped one used to pass 4 converted with 5 shown. With cancelled set, the file line now shows only the ending text, and the bar takes `shown * barRange / total`, so the converted count does not appear. I'll pass `sampleEnding(5, false)`, which matches the comment that every file started has ended. The running sample passes `std::nullopt`. The new failed sample uses one file and `sampleEnding(0, true)`, so `filesConverted` is 0 and the single outcome is the failure. A one-file run pulses while running and stops pulsing when it finishes, so the picture should show a full bar, a stopped title and the reason line.

There is nothing to unit test in the generator itself. The behaviour it depends on, a lone failing file reading as stopped with its reason and a full bar, is pinned down in the progress view tests. Here I only need the new picture to appear under its own name, `progress-failed.png`, and `<optional>` to be included.